Every building-type button in the palette composes its long HTML hint while the main form is being built, even though most players never rest the mouse on most of them. I want each of those hints composed only when it is first shown. The hint a player sees must stay the same: escaped text, line breaks as "<br>", and the same display duration.

Today CreatePalette calls SetHint(button, BaseHint(type)) for every catalogue entry. That builds BaseHint and then HintHtml for each one up front and stores the result with setToolTip. The button class already has an OnHint callback, so I can hand it a lambda that returns HintHtml(BaseHint(type)). It captures type by reference, as OnClick already does. The duration that SetHint used to set (10000) still has to be applied, so I'm moving it into a HintDuration constant and using it in both places. I expect the button's handling of the ToolTip event to call OnHint and fill in toolTip() the first time. I still need to check that in the button class.

That means the tests can't just read toolTip() straight after construction, because it would probably be empty. I'm adding a helper to the UI testing utilities, ShownHint. It sends a QHelpEvent of type ToolTip at the widget's centre, hides any tooltip that pops up, and then returns toolTip(). The test in this file and the markup-escaping test in the start-up data test both need to use it, and that file needs the helper's include. The tests should still pin the exact HTML against html(BaseHint(...)) for every button, including escaping and the "<br>" joins. The check below on paletteButtons[0]->toolTip() still reads toolTip() directly. It passes only because the loop above has already triggered that button's hint.